A glTF model whose node hierarchy is deeper than the draw walk allows, but within what the loader accepts, loads without complaint and is then drawn with its deeper nodes missing. The loader and the renderer should agree on one depth limit, so anything that loads can be drawn in full.

Today there are two limits. The glTF loader throws "node hierarchy is too deep" only when a node's depth reaches its own MaxNodeDepth of 256. The draw walk declares MaxModelNodeDepth = 64 in this header and stops recursing at depth 64, logging a message with "64" hard-coded. So any file between those limits passes loading and is then truncated at draw time. I want a single constant that both sides read. Raising the walk to 256 would work against the reason it exists, which is to bound the recursion so a malformed model cannot exhaust the stack. So I keep 64 and move the constant into Graphics/Model.h, a model-types header that both the loader and the walk can include. Keeping it in the walk's header would make the loader depend on render-command code. This header's comment then just points to Model.h. The log text is built from the constant so it cannot drift from it, and the loader casts the int to size_t for its comparison.

Hand-built trees deeper than 64 are still cut by the walk and logged once per model command, as before. I still need to check that both sides count depth from the same base. The loader rejects a file when depth[node] >= the limit, and the walk returns when depth >= the limit. That only lines up if the walk starts its roots at depth 0 the way the loader does. A test should load a file whose deepest node sits exactly at the last allowed level and draw it completely, and it should confirm that one level deeper is refused at load time. While I am in the walk, I will also fix the size assertion's message, which names "command" instead of "header".